Deleting or replacing presets silently loses track of them when the preset file cannot actually be removed. This happens, for example, with another user's preset in a shared, sticky presets folder. Today the preset vanishes from the list while its file stays on disk, and nobody is told. Removal and replacement should report each failed delete, naming the file, and keep listing any preset whose file is still there.

Right now removeAndDelete takes each preset out of the list first and then calls deleteFile, ignoring whatever comes back. The old file removal used std::remove and never checked its result. So a refused unlink, such as EPERM from the sticky bit, leaves the file in the folder, but the list forgets it. I want removeAndDelete to return a vector of qrv::Error, one per failed preset. Each preset should be deleted before it is unlisted, and only unlisted if the delete succeeded or the file is truly gone. A preset whose secrets alone failed to delete is gone from the folder and should leave the list. Checking the path is more honest than trusting the error kind. A file that was already gone (ENOENT) is not a failure.

In replacePresets the same ordering applies in the "no new presets" branch: delete first, return the error, and only then remove from the list. When the old file under a former name can't be removed, the old preset stays listed beside the new one. I'll factor the undo into a rollBackReplace helper so the save-failure path and the rename path share it. The header comments need to state all of this. Callers of removeAndDelete in the view controller probably need to alert on the returned errors, and that still needs a look. A test should run as another user over a 1777 folder and check two things: that deleting or replacing "Theirs" leaves the file byte-identical and still listed, and that exactly one alert is shown, naming it.